The station has only one way to stop a run, and that lets the current unit finish the unit it is in. Operators also need a harder stop for when something is going wrong. This second signal should halt the unit that is running at its next step, before anything more is written to it. The unit must be counted and logged as a failure that names the step it stopped before, and the run's totals must show that it was aborted.

Right now the station's only early-exit path is the ordinary stop. As the neighbouring test says, a station started again finishes the unit it was stopped in and counts nothing extra. That is right for a graceful end of shift. It is wrong when the operator wants the line to stop touching hardware right away. I want an `Abort()` on `Station` that is safe to call from an observer callback while `Run()` is on the stack. The station should check it before each step rather than let the unit finish. I could fold this into the existing stop flag with a "hard" mode. But keeping two separate signals keeps the meaning of each clear. It also leaves the first signal's tested behaviour as it is.

When the abort is seen, the unit should end as a failure. The reason should carry the name of the step it did not start plus "aborted". That way `CountStationLog` groups it like any other failure. `StationTotals` needs an `aborted` field so callers can tell this run apart from one that simply ran out of units. `Run()` should still return an ok result, because the abort is not an error of the run itself.

The test triggers the abort from `Stepped` at `kIdentify` on a one-unit script. It pins four things: totals are ok with `aborted` set, `fail` is 1, the log holds exactly one "backup: aborted" reason, and the simulated unit saw zero erases. The erase count is the check that matters most, since nothing may be written after the abort. I should also check that the log writes a verdict for an aborted unit, and what the observer sees when this happens.